Scenario events always produce handle and process ID fields as 64-bit hex values. Real logs from 32-bit or 64-bit systems often carry these as pointer-sized values instead. Scenarios need a way to say which width an event uses, so generated EVTX files look like those logs and exercise the readers' handling of them.

Today ScenarioReader::Next parses keys such as access, task and outcome into a ScenarioEvent, but nothing chooses a pointer width. The writer's Handle and Pid helpers always emit kHex64. I am adding a "pointer" key that is read with NumberField. It accepts only 0, 4 or 8 and throws std::runtime_error for anything else, following the outcome check. 0 keeps the current hex form, 4 means a 32-bit SizeT, and 8 means a 64-bit SizeT. I reject other widths here rather than clamping them in the writer, so a mistake in a scenario fails loudly at parse time.

The writer side has to change as well. It needs a SizeT type, a Pointer helper, and templates keyed by kind and pointer width, because a slot's declared type now depends on that width. A test should check that values other than 0, 4 and 8 are rejected, that each accepted width produces the matching value type and size, and that events of one kind with different widths get separate templates.